The recipe parser's line handler does too much in one place. The branch for a `member` line reads the member's keys, handles pack and password, and also checks and places split parts across volumes, all inline. This makes `parse_line` long and hard to follow. I would like the member handling pulled out so each piece reads on its own, with the split placement apart from the key parsing. Recipes must parse exactly as they do now, with the same error messages, and a split member's later parts must still wait for the following volumes.

Today `parse_line` dispatches on the directive. For `member` it has a long inline block. It walks the tokens after the directive and routes `split` to `parse_sizes`, `pack` to setting `packing.pack`, `password` to `parse_password`, and everything else to `apply_header_key`. It returns at the first error. Then it checks that `pack` comes with a method in the range `METHOD_HUFFMAN_FIRST` to `METHOD_FAST`. With no split it finishes the member and pushes it onto the current volume. With a split it runs another set of checks: at least two sizes, no explicit compressed-size, original-size or crc, no earlier split still pending, and sizes that add up to the data length. It then splits with `split_member`, finishes every part, places the first part, and stores the rest in `s.pending_parts` along with `s.pending_line`.

No behaviour is wrong. The problem is only that one branch holds two separate jobs, reading a member line and placing a split across volumes, and it buries the short directives around it. I want `parse_line` to hand a `member` line to its own function in one line, the same way `lead` and `trailing` already go to `parse_bytes`.

I'll make two functions rather than one. `parse_member` takes the same arguments `parse_line` gets and does the token loop, the pack-method check and the plain case. `place_split_member` takes the parsed `Header`, the sizes, the packing and the line number, and does every split check and the placement. One larger function would still mix the two concerns. Pushing the split logic down into `split_member` would make that helper depend on parser state and return parser messages, and I'd rather not do that. `place_split_member` needs `ParseState` only for `pending_parts`, `pending_line` and the current volume.

One detail: the old code used a local `volume` reference that `parse_line` had already taken. Inside `place_split_member` I'll reach the volume through `s.recipe.volumes.back()`. That points at the same volume, because nothing between the start of the line and the push adds a volume. `parse_member` takes its own reference the same way. `line_number` still has to reach the split path so that `pending_line` stays set, since later code probably uses it to report parts that never got placed.

The error strings have to stay the same word for word, and the checks must run in the same order. For example, a member with `split` and `crc` set should still get the "drop compressed-size…" message before the pending-parts check. The old `pack` quirk also stays as it is: a value on `pack` sets the error, but `packing.pack` is still set before the error returns. That makes no difference, because the function returns straight away.

Tests should confirm that a plain member, a packed member and a password member land in the current volume unchanged. They should check that a split across two or three volumes still puts one part per volume. Each of the split messages should still appear for its own case: one size, sizes that don't add up, an explicit crc, and a second split while parts are pending. "pack needs method=1, 2, 3 or 4" should still be reported for method 0. Running the existing recipe tests before and after, and comparing the archive bytes, should show no difference.